At a weaker computer level, the computer's word is often not the longest. Today the word list still shows every possible word alike. A player who beats the computer cannot tell which word it played. The list should single out that word and name the level.

Right now the list widget, ListeMots, only fills rows with "length WORD" entries. Nothing in it tells the player where the computer's own word sits. In expert mode that was fine, since the computer's word is the first and longest. With a lower level the computer picks a more common, shorter word, so it can land anywhere in the list. And when the player wins, their word stays on the tiles, so the computer's choice has to be readable in the list. I'll give ListeMots a method that takes a row and a level name. It makes that row bold and a dark red colour, and adds a left-pointing arrow to its text. It also sets a tooltip naming the level.

I'm putting this on the widget rather than styling items in MotLong, because it keeps the look in one place. It also lets a test check font, text prefix and tooltip directly. An out-of-range row must simply do nothing, since item() then returns nullptr. The caller passes placeMotOrdinateur() - 1 and only does so at a lower level when the place is positive. I'm appending to the text instead of replacing it, so the "6 MAISON" prefix still matches. A test should check that the marked row starts with that prefix, is bold, and has a tooltip containing "Débutant", while row 0 stays plain.